The picture surface exposes two members that nothing appears to need: one that resets the user scale back to pixel units and one that sets a single point. I want them removed so the drawing interface only offers what is actually used and stays easier to maintain.

Right now resetScale clears m_userScale and zeroes m_left and m_top, which puts the surface back on one unit per pixel with the origin at the top-left. pset converts a user-scale point with toPixel and hands it to setPixel, so it is only a thin wrapper. Its header comment says points outside the area are ignored. I think both are dead weight, and dropping them from the header and the implementation together keeps the two in step. I am removing them outright rather than deprecating them, because a deprecation only helps if outside callers exist.

Before deleting them I still need to search the project, including any script or command bindings, for remaining calls to resetScale and pset. Any caller of resetScale would lose its only way back to pixel scale, since setScale always sets m_userScale. The first check is a clean build. Existing tests of setScale, scaleWidth and point should pass unchanged, confirming the scale behaviour that remains is untouched.